The dream-search handler in the server's main function does its own query parsing and GBK/UTF-8 keyword fallback inline. That logic cannot be unit tested without starting an HTTP server. It should move into the library so tests can check the behaviour directly, and the endpoint's responses should stay the same.

Right now the /dream/search lambda finds the '?' in req.target. It pulls "kw" out with queryValue and returns a 400 "bad keyword" if the query or the key is missing. If the dictionary has no entry for the raw bytes and they are valid UTF-8, it converts them with utf8ToGbk before rendering dreamPage. All of this sits inside main, so the only way to exercise the UTF-8 fallback or the missing-query case is through httplib. I'll lift it into a library function next to dreamPage. It takes the dictionary and the target as a string_view and returns an optional page. Nothing maps to the 400. The handler keeps only the HTTP part: sendError on empty, otherwise set_content with the GBK content type.

I'm returning an optional rather than a status code or an exception. The only failure is the one 400 case, and the header comment already says so. Inside the library the conversion is called as platform::utf8ToGbk, because the code lives in the langhe namespace. Tests should pin down several cases. A target with no '?' gives nothing, and so does a query without kw. A GBK keyword present in the dictionary is used as-is. A UTF-8 keyword gets converted only when the raw lookup fails. A keyword that is not valid UTF-8 and not found still produces a page.